Strangers can ask for password-reset codes for numbers they make up, and that flood takes codes from real numbers. Once the count tables have filled, a number that has an account gets fewer codes from a fresh network than it should. Flooding from one address or from thousands of networks should never cost another number its codes. Numbers with and without an account must still be counted alike. A neighbour in the owner's /24 must not use up the owner's own address's share. What the server keeps must stay bounded, and every limit must reset the next day.

Right now the limits live in fixed count tables of `ResetCodes::kCountSlots` slots. Entries are placed by a hash keyed with a count key, which is either given to the constructor or a random secret. The old test admits the weakness. After 65,536 made-up requests from 200 /24s, each of 24 numbers asked for three times from a fresh network gets fewer than 3 × 24 codes in total. The test checked that numbers with and without an account fared alike, which hides whether an account exists. It also accepted that real owners lose codes to strangers.

The cause is that any number, real or invented, can take a slot and push up a shared count. A bigger table or a different hash would only move the point where this starts, because a flood from many networks can always fill it. What works better is to limit who may ask for how many different numbers. One address gets a daily number of distinct numbers (`kNumbersPerAddress`), and a network gets its own share (`kNumbersPerNetwork`). The per-number record then belongs only to numbers that someone is actually allowed to ask about, and both the kept numbers and the kept networks have caps (`kNumbersKept`, `kNetworksKept`). That means a send has to know the asker's address, not just its network. So the caller passes an asker value holding the network from `networkOf`, a flag (probably whether a device key came with the request), and the address itself. The count key constructor argument, and the random number helper on the pages side, are probably no longer needed.

The edge cases I care about come next. A neighbour in the owner's /24 asking for number after number, first from one address and then from fifty, must leave the owner's own address able to get a code. The owner's device must still get one as well. The day must roll over, so the flooding address can ask again 24 hours later. Numbers without an account have to keep getting the same treatment as numbers with one, or the count would reveal which numbers are registered.

Some other tests depend on the old behaviour. The loop in the daily-limits test that sent 200 numbers from `network(1)` as "no bound over all numbers" would now hit the per-network limit, so it should use networks 30 + i. On the page side, `askAround` in `ResetPageTest` should take a host, so each number is asked for from its own address and the per-address limit doesn't hide what that test checks. There is also a new page for when a number's codes are used up. It should let the owner reset with the latest code already sent, and it needs its own test.

The replacement test starts with `kMissSlots` made-up numbers from a single address and expects exactly `kNumbersPerAddress` codes. After that, 20 numbers with accounts, each asked for three times from its own fresh address, must all get `kSendsPerNetwork`. The next round floods from 4,000 networks, each asking for `kNumbersPerNetwork` made-up numbers across eight hosts, and the same 20 numbers must again all get every code. The last check flips the fourth digit of each number so none has an account, and expects the same result.

The test also checks that `numbersKept()` and `networksKept()` stay within their caps, then runs the neighbour cases and the next-day case. The random numbers come from a seeded generator so the test gives the same result every run.